Stream names are checked today only for ASCII controls, the space, DEL and malformed UTF-8. Many invisible or controlling characters encoded as multi-byte UTF-8 still get through. These include C1 controls such as next line (U+0085), the no-break space, zero-width characters, line and paragraph separators, the byte-order mark, and bidirectional overrides such as U+202E. Such a name can break log lines and listings, or look identical to another stream's name. Stream name validation should refuse these characters too, while ordinary non-ASCII letters stay accepted.

Right now `IsValidStreamName` looks at each lead byte and rejects it when it is at or below 0x20 or equals 0x7F. It then asks `Utf8SequenceLength` whether a well-formed, shortest-form sequence starts there. That helper already builds the code point as it checks, but it only returns the length, so the validator never learns which character it is looking at. A byte-level test cannot catch anything beyond ASCII. U+0085 is C2 85 and U+202E is E2 80 AE, and neither lead byte falls in the refused range, so both pass.

I'll have `Utf8SequenceLength` hand back the decoded value through an out parameter. I'll also set `value = lead` before the ASCII early return, so single-byte characters come back with their value too. The validator can then decode once and test the scalar value. I could write a second decoder or repeat the bit twiddling in the loop instead. That would duplicate work the function already does, and the two copies could drift apart.

For the test itself, I'll use a small static table of inclusive ranges checked with `std::any_of`, rather than a chain of comparisons. The table can carry a comment per row that says why each range is refused. Its first rows, 0x0000–0x0020 and 0x007F–0x00A0, cover everything the old byte check refused, so nothing that failed before passes now. The rows after those add the soft hyphen, the Arabic letter mark, the Ogham space, the Mongolian vowel separator, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, the ideographic space, U+FEFF and the interlinear annotation controls. When the length is 0, the value is partial and meaningless. The condition checks length first, so that is fine. I need to make sure `<algorithm>` and `<iterator>` are included. I also need to check whether anything else calls `Utf8SequenceLength`, since its signature changes; it sits in an anonymous namespace, so any caller should be in this file.

The edges need care. U+00A0 is refused but U+00A1 is not. U+2010 (hyphen) and U+2027 lie between refused blocks and stay allowed, as does U+2030. The 0x2028–0x202F range also takes in the narrow no-break space at U+202F. Letters such as é, CJK characters and emoji must keep passing. The maximum-size and empty-name checks do not change.

Tests should reject names that contain U+202E, U+200B, U+00A0, U+0085, U+FEFF, U+2028 and U+3000, whether the character sits at the start, in the middle or at the end. They should still reject the ASCII space, a tab, DEL and malformed or overlong UTF-8. They should accept names with accented letters, CJK characters and the boundary neighbours U+00A1, U+2010 and U+2030.